The converter tool and the settings tool each carry their own identical copy of the routine that prints CLI11's parse-error and help output escaped and turns it into an exit code. Both copies should become one shared routine, so that the escaping and exit-code behaviour for bad command lines cannot drift apart between the two tools.

Today the converter and the settings tool each define a file-local `ExitForParseError`, which `Main` and `Run` call. It has CLI11's `app.exit` write into two string streams, then prints both through `DisplayText` to standard output and standard error. It returns `kExitOk` when CLI11 reports code 0, as for `--help`, and `kExitBadArguments` otherwise. The two bodies are word-for-word the same. The only tool-specific piece is the failure code, and both tools name it `kExitBadArguments`. So I'll move the routine into a shared header, `parse_error.h`, and have each caller pass its own bad-arguments code instead of hard-coding one. That keeps the shared code free of either tool's exit-code constants. I still need to check whether `kExitOk` means the same value in both tools, or whether the shared version should simply return 0.

The `<sstream>` include in this file may no longer be needed once the routine moves, but I still have to check for other uses. Tests should show two things: `--help` still exits with the OK code, and an unknown option still exits with the bad-arguments code, with the message escaped on standard error, in both tools.